Each apply currently writes its history record in two steps: the dated "Create" line goes into the history file at once, and the profile lines follow about 1500 ms later from the writer thread. If the program is killed or crashes in that window, the file keeps a record that has a time stamp and no values. That empty record counts as one of the six kept and shifts the age of every later record. Each record should reach the file whole or not at all, dated at the moment of the apply.

Today recordApply builds the Create line from localTimeStamp() and writes it right away. If countRecords says the file already holds HistoryCapacity records, it takes recordsAfterOldest, sleeps 100 ms, and writeReplacing puts back the kept records plus the new Create line. Otherwise appendReplacing adds just the line. Only after that write succeeds does startWriter launch the thread. The thread waits up to WriterDelay, unless told to write now, and then appends the profile lines and the closing empty line with a second appendReplacing. So every apply costs two whole-file replacements, and a kill between them leaves an incomplete record on disk. That is why profilecheck needs a special exemption for a newest record that is missing DeviceID.

I want the thread to write everything in one replacing step. The Create line still has to be stamped in recordApply, at the moment of the apply. If it were computed in the thread it would carry the later write time, so I pass the string into startWriter and move it into the lambda capture. A new writeRecord helper assembles the Create line, the profile lines and the trailing newline. If the file holds fewer than HistoryCapacity records, it appends them. Otherwise it reads recordsAfterOldest and writes the kept text plus the new record through writeReplacing. Dropping the oldest record then happens inside the same write as adding the new one. The count and the read also move to write time, which is correct because finishHistoryWriter has already serialised any earlier writer. The old os.sleep(100) is dropped along with that path.

One consequence is that a failed write no longer prevents the thread from starting. The thread always runs, and a failed write simply leaves the file as it was. If the folder is missing, recordApply still creates it first. Seven applies now mean 7 replacements instead of 14.

Other pieces change with this. The header comment has to say the record is dated at once and written whole. profilecheck's history mode drops the newest-pending exemption and treats any missing key as a failure. The tests need to pin down two things. First, no history file exists before the writer runs. Second, the record keeps the time of its apply, even when the clock has moved on by the time finishHistoryWriter runs. The replace count for seven applies becomes 7, and the temporary beside-file must not be left behind.